Opening the weights window (form 19), loading a plan's weights or saving them changes the shared plan number. The next simulator run then writes into whatever plan the user last looked at. Browsing or editing weights should only affect that window. The plan a run is sent to should change only through the places meant to choose it.

Right now Form19::Form_Load sets S.PlanNumber to 1 when it is 0. Command5_Click (save) and Command1_Click (load) both write the number typed in Text7 into S.PlanNumber. So just opening the weights window, or viewing another plan's weights, moves the global plan. The shared LoadTypedPlanFile also assigns S.PlanNumber itself, so any caller of it gets the same effect. I'll make the window's number purely local. Text7 shows 1 when S.PlanNumber is 0 but leaves S.PlanNumber at 0, and load and save use the parsed n only to build PlanFilePath. I could keep the assignment and restore the old value afterwards, but that is fragile across failed stages.

LoadTypedPlanFile gets an optional callback. Form15's Command14_Click, which is meant to select a plan, passes one that sets S.PlanNumber, and other callers pass nothing. The weights-window test now has to expect S.PlanNumber == 0 after opening, with the box still showing "1". A further test should look at weights from the optimisation window and confirm the plan a later run targets is unchanged.